Two test files each define their own private `Program` helper: a temp root with a `bin` program folder, a `TestWorld`, and a sized `frmMain`. The copies have already drifted apart. Tests should share one such helper so that setup stays consistent and new tests can reuse it.

Today this file has its own `Program` struct in an anonymous namespace. It makes a `QTemporaryDir`, creates `bin` under it, points `world.programFolder` there, and installs a `RecordingPrinter` as `world.printers`. It then builds `frmMain` from `world.services()`, turns off `WA_DeleteOnClose`, and resizes it to 1000 by 800. It also offers `newForm()`, which triggers `mnuSQB_JNZCNew`, and `above()`, the cleaned root path. The other test file has nearly the same struct, but its `newForm` takes a kind and uses `formKind(kind)->newItem()`, and it has no printer and no `above()`.

I'm moving this into a shared `TestProgram.h` and including it in both files, rather than keeping two copies in sync by hand. The shared version needs the printer member, `above()`, and both kinds of `newForm`: the no-argument one this file uses and the kind-taking one. The other test needs no printer, but it should not be harmed by having one. Every caller here still needs to compile against the shared names. The existing tests in both files should pass unchanged, which shows the shared setup matches the old behaviour.